When a solution handles several tests and there is no comment saying how their sizes should be counted, the time estimate quietly sums them. A reader whose problem gives limits per test never learns the bound that applies to them. The estimate should state that alternative bound and record the summing as an assumption.

Right now estimateTime runs a second model, other, whose total cost otherTotal uses the other way of pricing the tests. It takes the first entry of second.tests_ and adds a note from describeTestPricing(line, test, otherTotal). When the pricing is kSplit, the main estimate has summed the tests by default, and nothing says plainly that this is an assumption or what the bound would be if every test had its own limits. I want an explicit note for that case, "tests are summed: if every test has its own limits, …" with the simplified otherTotal, and the same text pushed into estimate.assumptions with the line, the "time" category and "medium" confidence, so tools that read assumptions also see it.

I add it only when test.pricing is kSplit, and only when the formatted, simplified otherTotal differs from the formatted, simplified estimate.total. If the two strings are equal the note adds nothing. Comparing the formatted simplified forms, not raw Cost values, avoids noise when two costs print identically but differ internally. Tests should check three things: the note and assumption appear for an uncommented multi-test input where the bounds differ, they are absent when the bounds format the same, and they are absent for pricing other than kSplit.